The results grid hides every failure to read a cell. Any exception is taken to mean the statement has no such field, and the cell shows empty without a word. The operator should learn when cells genuinely cannot be read, told once per opening rather than over and over. A field the statement simply leaves out should still show empty, quietly.

Today `ResultsModel::text` wraps `query_.text` in a try/catch. Every exception is treated as "the result set lacks this field" and the cell comes back empty. That mixes two cases. A statement that omits a column is fine and should show blanks. A read that breaks (a lost connection, a bad conversion) is a real error that the operator never sees. I plan to check field presence up front against `query_.columnNames()`, case-insensitively. `text` can then return empty for a missing field and let any other failure propagate. A new `cellText` catches it for `data`, so the view never meets the exception.

The error should go through the existing `fetchFailed` signal, since the window already shows that message. `data` is const, though, and can run during painting. So I set a mutable `readErrorShown_` flag and emit through a queued `invokeMethod` rather than inline. The flag resets in `showFetchedRows`, so each opening reports at most once. Typed edits still take precedence over `cellText`. A test should pin down three things: an omitted field gives an empty cell and no signal; a failing read gives an empty cell and exactly one `fetchFailed` after the event loop turns; and a reopen allows the report again.